Several source and test files around the registration-window state machine (EstadoCadastro, TMasterCad and their tests) have lines that run past the column limit the rest of the project keeps. Long table entries in the state test, long streamed failure messages, long constructor signatures, SQL insert calls and one-line switch cases make the code hard to read in side-by-side views and produce noisy diffs whenever the formatter runs. The wanted outcome is that these files read as if the project's formatter had been applied, with no change in behaviour, test expectations or the strings the code produces.

The table-driven test TabelaDePerfilEstadoRegistrosEAcao lists cases as one-line aggregates of profile, printable flag, steps and expected action string. Most fit, but a few do not: the "A"/printable cases after opening and in browse mode, and the Imprimir case under "printing needs a window that prints". The expected strings are long, such as "Novo Editar Excluir Salvar Cancelar Localizar Proximo Imprimir". The EXPECT_EQ failure message that streams the profile, the " imprimível" suffix and the step list is also one overlong line. The related files have the same kind of overflow: the JanelaTeste constructor, the RECH_CARGOS and VORK_* inserts, kEdicao and ModoEdicao in EstadoCadastro, and the window flags and action setup in TMasterCad.

I am treating this as a formatting pass only. The cause is lines that run past the column limit. I will reflow only the entries that overflow. Each one becomes a braced initializer with one field per line, and the short cases stay on one line as they are now. That keeps the table scannable and stays close to what the formatter produces. I could reorder fields or shorten the expected strings into constants, but that would change the test's readability in ways the formatter would not agree with, and it risks altering the values compared.

The main edge case is string content. The expected strings and the " imprimível" and ", passos: " fragments must stay byte-for-byte the same. So the stream expression is split only between << operands, never inside a literal. In EstadoCadastro::nome, each case is split onto its own return line. That keeps the mapping, including LocalizarProxima returning "Proximo", which the test's expectations depend on.

Nothing else needs to change semantically. The existing test already pins the behaviour: each profile/state/step combination still produces the same descrever output. So the check is simply that the suite builds and passes unchanged, and that a further formatter run on these files leaves them untouched.